The header's contract for wiringPiI2CSetup says a failure returns -1 when the bus cannot be opened, and delay promises at least howLong milliseconds. That holds for the kit's i2c-dev backend and the simulated board, but not for wiringPi. wiringPi prints a message and exits the process instead of returning -1. It also picks the bus from the board revision, whatever COMPASS_I2C_BUS says. The header should describe each backend truthfully so callers and the board tools know what to expect.

Today the header gives one failure contract for every backend: a handle >= 0, or -1 when the bus cannot be opened. For the i2c-dev backend and the simulated board that is right, and errno carries the reason (ENOENT, EACCES, EBUSY). The compass libraries then print "Error while setting up." and keep the failing handle, so every transfer fails. wiringPi (I tried 2.25) behaves differently. It writes "Unable to open I2C device: …" or "Unable to select I2C device: …" to stderr and exits with status 1. WIRINGPI_CODES does not help, because it only counts after a wiringPiSetup* call, and the kit never makes one. wiringPi also ignores COMPASS_I2C_BUS. It reads the revision from /proc/cpuinfo and opens /dev/i2c-0 on revision 0002 or 0003 and /dev/i2c-1 on any other. If it cannot identify the board (in 2.25, no Hardware line naming BCM2708 or BCM2709), it exits too. delay is also loose: wiringPi's version can return early when a signal interrupts it, while the i2c-dev backend keeps sleeping.

I am documenting this per backend rather than forcing wiringPi into the -1 contract, because the process exit happens inside the library and I cannot intercept it. Because of that, compass-doctor has to look at the bus with the kit's own calls first. The doctor changes alongside this: it reports how the bus was chosen, stops early when wiringPi cannot choose one, and reports parts answering on another bus. Tests should pin down the unchosen verdict and the parts-elsewhere message.